Several test names across the test suites are long, sentence-like phrases, such as PropagateBasic's SolvesSmallPuzzlesWithTheIslandAndPairRules. They are awkward in test output and filters and hard to scan. These names should be shortened to tighter phrases that still say what each test checks. Test bodies and behaviour stay unchanged.

In this file, three gtest cases carry long names. These are PropagateBasic.LaysCertainBridgesAndCountsEveryLineChanged, ApplyPairRule.NeedsTheSameDemandAndOneOpenIslandAtTheFarEnd and PropagateBasic.SolvesSmallPuzzlesWithTheIslandAndPairRules. The same naming cleanup runs through sibling test files as well, covering IsRefuted, ProblemLine, GrowLayoutTest, FindTrialCandidate, IslandRuleTable, ApplyIslandRule, IsolationRule, PropagateExtended and the loop and layout tests. I want names that read quickly in a report and are easy to type into a --gtest_filter, while keeping the key nouns. So I drop filler like "The", "Every" and "Rules" but keep the subject: counting changes, equal demand with one open far island, and solving with the island and pair rules.

I only rename. Bodies, assertions and boards stay exactly as they are, so no new test is needed, and the suites should pass unchanged. Each new name has to stay unique within its suite, or the build will fail. I should probably also search for any scripts, CI filters or docs that quote the old names verbatim and update them too.